Each cached real-valued training parameter, such as the learning rate or momentum, is really tied to one key and one default. Yet every caller has to pass the key and the fallback on each read. That repeats the literal "LEARNINGRATE"/0.0 and "MOMENTUM"/0.0 at several call sites, so they can drift apart. The cache also has to track which key it last searched. Each cache should fix its key and default once, where it is declared.

Right now TRealParameterCache::Read takes the params structure, a key and a fallback, and Find and SameSearch take the key as well. To keep the cache valid, SameSearch compares the passed key with the stored searchedKey using strcmp, and Find saves the key each time it searches. In practice learningRateParameter always reads "LEARNINGRATE" and momentumParameter always reads "MOMENTUM", both with 0.0. Both TTrainModule::ReadUpdateRule and TBackpropModule::UpdateWeights spell this out. So the per-call key is just duplication plus a defensive check against a change that never happens.

I'll give the cache a constructor taking the key and the absent value. I'll store them as members, and use default member initializers in TTrainModule to bind each instance. Read, Find and SameSearch then drop their key parameters, and searchedKey and the strcmp go away. Find passes key.c_str() to FindValue. SameSearch keeps the pointer check and the ordered, case-insensitive key-list check. Reusing one cache for two keys stops being possible, which is the point.

A test should pin down three things. Both call sites still return 0.0 when a key is absent. Cached values still refresh when the text changes. A conversion error still propagates before any cached state changes.